When the language is switched at runtime, windows that are already open stay in the old language. Combo box lists keep sizes that fit the English texts, and an open help window keeps its English buttons and title. The gettext catalogue also translates Qt's own strings, so a message box can show a translated "Cancel" next to Qt's English buttons. Switching should update open windows, and Qt's own texts should stay as Qt provides them.

Today GettextTranslator::switchLanguage only changes LANGUAGE and bumps _nl_msg_cat_cntr, so the next dgettext call picks up the new catalogue. Nothing tells existing widgets that the language has changed. Installing a QTranslator normally has Qt send LanguageChange to the application, which passes it on to the windows. A catalogue swap bypasses that step, so I send a QEvent::LanguageChange to QCoreApplication::instance() myself, guarded against there being no application. Widgets then respond through their changeEvent. HelpWindow sets its button texts and its "Contents" item once in the constructor, so it needs a retranslate() that runs from the constructor and from changeEvent. That means keeping the home button as a member and creating the top list item without text.

The second problem is that translate() ignores its context, so any Qt string that happens to match an entry in our catalogue, such as "Cancel" in QMessageBox or QPlatformTheme, gets our translation. I filter on context: anything starting with "Q" or "Qt" followed by a capital letter counts as Qt's own. Our contexts like "TfrmConvert" or "AnyWindow" never match. "QuickLook" must still translate, which is why a capital letter is required after the prefix. Tests should check each of these contexts, plus a main-form test showing that an open help window and the combo box size hints update after switching.